The load client that plays the open web pages writes one line per message it receives, and each line goes out as its own write. That overhead slows the very pages whose effect on lap latency we are measuring. The output should cost less, and the readiness signal must still reach the measuring side at once.

In main, stdout is set to line buffering with setvbuf and _IOLBF. Every received message prints a "nachricht" line, so every message costs a write to the pipe. With many pages, that work competes with the system being measured and skews the p99 figure. I am switching to full buffering with a 1 << 16 byte buffer, and I am adding a comment saying why. Dropping the per-message print would lose data the parent probably parses, and it would also need a change on the other side.

Full buffering has a catch. The "bereit" line, printed once every steady client has heard its first message, could then sit in the buffer while the parent waits for it. So I flush stdout right after printing it. The message lines may then arrive late: when a buffer fills, at the flush after "bereit", or at exit. I still need to check how the parent ends this process: a normal return from main flushes the rest, but a kill by signal drops it. A test should check that "bereit" arrives promptly and that the final message counts stay complete.